Directory listings from the database handle each stored name twice. The text is fetched from the statement again even though its bytes are already in hand, and the NUL-cut rule for turning stored bytes into text exists only inside the row accessor. Callers that already hold the bytes should be able to use that same rule, so listings stay consistent and do less work.

Today `GetText` does four things itself. It returns empty when there is no row, pulls `sqlite3_column_text` and `sqlite3_column_bytes`, cuts at the first NUL with `memchr`, and converts through `platform::FromUtf8`. `GetBytes` already hands out the stored view. `SelectListDirectory` holds that view as `stored` but still calls `GetText(0)`, which goes back to the statement. I don't want to copy the NUL-cut logic into the listing. Instead I'll split it into a static conversion from a `string_view`, and `GetText` becomes that conversion applied to `GetBytes`. `substr(0, find('\0'))` covers both cases: with no NUL, `npos` keeps the whole view, and an empty view stays empty.

`GetText` then relies on `GetBytes` for the no-row and null-column cases. I still need to check that `GetBytes` returns an empty view there, or `GetText` would change its behaviour. In the same walk, I'll compute `CompareNoCase` once per step, probably through `sqlite3_strnicmp` so it folds the way the collation does. A test should pin three things: a stored value with an embedded NUL comes back truncated, a NULL column gives empty text, and `GetText` agrees with converting `GetBytes`.